The color conversion benchmarks only measure whatever row kernel the processor picks at run time. Nobody can see how much each instruction set actually gains, or what a machine without the fastest one would get. I want the benchmark program to also time the three-byte exchange and narrowing exchange kernels once per instruction set this processor supports, on a typical row. That way the choice of kernel can be checked and regressions in the slower paths are visible.

Today the benchmark file registers its cases with the BENCHMARK macro: the row conversions such as Rgb16ToBgrRow, Gray16ToGrayRow and LabToBgrRow, each at 4000 and 4000000 pixels. It ends with BENCHMARK_MAIN. Those cases go through the color manager, so they only ever exercise the kernel set that dispatch chose. The other sets never show up in the numbers.

The kernel sets come from the row-kernel header, and which ones can run is known only at run time, through SupportedRowKernels. A static BENCHMARK macro can't loop over that list. So I register the cases myself with benchmark::RegisterBenchmark, naming each after the set's Name so results read as Exchange3Kernel/<name> and NarrowExchange3Kernel/<name>. That means I replace BENCHMARK_MAIN with my own main that registers first and then does what the macro did: Initialize, reject unrecognized arguments with a return of 1, RunSpecifiedBenchmarks, Shutdown. One function, KernelRow, takes the set pointer and a narrow flag and handles both operations. I fix it at 4000 pixels, the smaller size already used above.

On sizes, the narrow case reads 16-bit samples, so the source is pixels times 6 bytes. The plain exchange reads pixels times 3 bytes. The target is pixels times 3 in both cases. I pass true as the last argument of NarrowExchange3. Its meaning is defined in the kernel header, and the same value is used for every set, so the timings stay comparable. The benchmark name strings are temporaries, so I need to confirm RegisterBenchmark copies the name rather than keeping the pointer. DoNotOptimize and ClobberMemory keep the loop from being optimized away, and items processed gives a per-pixel rate. I include <string> for the name concatenation.